If the data file being analysed is itself one of the files the logistic-rule pictures step uses in its folder, such as OutMatrix.txt, Graph.R or one of the graph bitmaps, it gets overwritten, or removed when R clears old pictures. The user's data is then lost. The step should refuse with an error and touch nothing.

Today DrawOptimisationPictures writes "OutMatrix.txt" and "Graph.R" into the directory. Unless rDirectory is kRNotFound it also runs R, which draws "graph.bmp" through "graph4.bmp" there. The test comment says R's run removes old pictures first. Nothing checks result.DataFileName against these names, so a data file called graph2.bmp in that folder is deleted, and one called OutMatrix.txt is overwritten. The surface analysis has the same gap. There I am adding SurfaceWorkFiles and calling RefuseDataFileAmong before any write, so I will apply the same guard here. It gets its own list of names, which probably also needs R's output file. A piecewise-linear or empty result writes nothing, so it needs no check.

The header comment should state the promise: tarvik::Error before anything is written or removed. The check has to come first, ahead of formatting and ahead of launching R. A test should name the data file graph2.bmp inside the folder and expect Error. It should then confirm the file still reads "data" and that no OutMatrix.txt appeared.